Some operations' result codes mean "out of memory," but they are declared as generic failures with a free-text message. Others, such as ChangeColorDepth, can fail for lack of memory and do not declare that code at all. So nothing can tell an allocation failure apart from a bad argument. Every operation that can run out of memory should declare that case as a memory failure, so it can be recognised and reported consistently.

In this file, the pixel-value operation that converts 32-bit images to 24-bit returns code 4 when it cannot get memory for the new image, and it currently declares that as C::Other with the text "not enough memory for the 24-bit image". ChangeColorDepth declares only codes 1–3: depth, a bad "code", and the colour-to-4/8-bit refusal. A memory failure probably comes back as 4, and that code is undeclared. The enum in the shared header is gaining a NoMemory check, and Operation gains NoMemoryCode() to ask which code an operation returns when memory fails. Declarations that still say Other would make that query answer 0, so each one has to be reclassified.

I keep the existing text on the 24-bit case, because the header allows NoMemory with or without its own text. For ChangeColorDepth I add {4, C::NoMemory} with no text. I should confirm in the library that 4 really is its allocation-failure code before declaring it. The other families (geometry, warps, filters) get the same treatment. A test should check that NoMemoryCode() returns 4 for both operations here. A second test should check that every declared code of ChangeColorDepth, including 4, maps to a known check rather than to an undeclared-code path.